Two test files each build UTF-16 little-endian bytes with a byte-order mark using their own identical copy of a small lambda. Both tests should share one helper in the shared hostfiles test fixture, so that the encoding logic lives in one place and cannot drift between copies.

Right now the ReplaceTest case about user lines coming back byte for byte and the HostGroupTest preview case each define a local lambda. It starts from the bytes FF FE, walks the code units from foundation::utf16, and pushes the low byte and then the high byte of each unit. The two copies are identical, and any new test that needs a UTF-16 hosts file would probably copy the lambda a third time. I'll move it into the fixture header, inside namespace hftest, as an inline free function so that every translation unit including the header can use it without ODR trouble. A member of HostfilesTest would be the other choice, but a free function suits this better because it uses no fixture state.

The header then needs string_view and the foundation String include. The HostGroup test file can drop both of those includes, because its only use of them was in the lambda. At each call site I bind a local utf16 to hftest::utf16WithMark, so the test bodies stay unchanged. The bytes produced must match the old lambda exactly: the mark first, then the units in little-endian order. If they match, the existing tests keep exercising the same input and need no new assertions.